The main window and its children keep their bookkeeping in a shared process state: flags for which table windows and the demo are open, a saved flag, and a big text table that mirrors every grid cell. Opening the demo writes its sample family into the user's plan, so that family lingers after the demo closes and could be saved or changed as if it were the user's. The splash also shows a hard-coded version. Windows and documents should carry their own state, the demo should leave the user's plan alone, the version should be defined once, and the main menu should gain a Window menu with Cascade and Tile.

Today the main window tests read the answer to "is this window open" from globalState(): DEMO_OPEN, FORM100_OPEN and FORM200_OPEN are int16_t flags that the windows set and clear. The start-up path also clears part of the TBL array (a test puts text at TBL[17][51] and expects it gone, while TBL[18][52] is meant to survive), and the table windows mirror their cells into TBL for the CSV export. The demo builds its table from a sample family written straight into globalPlan(), which is why testCloseDemo currently expects ST2_HUSBAND_BIRTH_YEAR to still be 1964 after the demo window is gone. The splash test compares against the literal "Ver.1.0.1".

The root problem is duplication. The MDI area already knows which sub-windows exist, and each table window can hold a document that knows its own cells, file name and saved state. The flags and TBL are a second copy that has to be kept in step by hand, and the demo's use of the global plan is a real leak: after closing it, the user is left with a family they never entered. I could keep the flags and add more careful syncing, but that keeps the same class of bug alive. I'd rather drop them and answer every question from the thing that actually owns the state.

So in the tests I replace each flag read with a GuiTest::isWindowOpen check keyed on the window's object name ("Form1" for the demo, "Form100", "Form200"). The saved flag and plan file name come from GuiTest::currentDocument(). The TBL seeding and checks in testStartupClearsChildrenAndTbl go away entirely; what remains is that the start-up still zeroes the children's matrices (mtx1 marriage, mtx2 zokugara) and that no Form100 is open. testCloseDemo now expects ST2_HUSBAND_BIRTH_YEAR to be 0, since the sample family was never in the user's plan. The splash compares against "Ver." joined with a single version constant, so a release bump touches one place.

The menu grows a Window menu between Settings and Help, with Window_Cascade and Window_Tile. testMenuOrder moves from three to four top-level menus, checks Window_MN with the text "ウィンドウ(&W)" at index 2, and moves the help menu and its item list to index 3.

Edge cases I need to keep in mind: the demo view toggle only affects the next start, so after switching DEMO/VIEW to "0" the open demo must still be there; closeCommand then has to drop it. In the startup-state test the number of MDI sub-windows must still be one with the demo and zero without, and the demo keeps its title and object name. The command and button states after closing the demo stay "1100000", and the title returns to "ハルカゼ".

Other test files follow the same move: the document-command helpers (commandStates, setAllCommands, writeFamily and friends) go to a shared support header, the table tests read cells from the window's document table instead of TBL and check that the demo leaves the user's plan, file name and saved state alone, and the opening-plans tests rebuild their state string from the document and window presence. Those tests should pin that the demo never touches the user's plan, that open state reflects real windows, and that the new menu is in place.